Per-player state lives in many separate global arrays indexed by player slot, such as adload[p], player_name[p] and undo_count[p]. That makes a player's data hard to handle as one unit. Each player's fields should be reachable through a single per-player record. Tests and tools need to keep working against that layout.

Right now the recording-window tests read and write player state through parallel globals. They check adload[16], undo_count[16] and player_stars[16][9] after reading the saved file back into slot 16, and they set player_name[1] before saveplayer(1). Once the player data is gathered into players[p], these globals go away and the tests stop compiling. So they have to point at the record: players[16].adload, players[16].player_stars[9] and players[1].player_name. The undo count sits under the board part of the record, so it becomes players[16].board.undo_count and not a flat field.

I am keeping the field names and the test logic exactly as they are. That way the assertions still check the same thing: the recorded run either played the level with undos or earned a star, and the replayed save is byte-identical to the window's save. Other callers need the same mechanical rewrite, including the random player, the profile generator, the launch tests and the byte-offset field table.